The list-families answer first builds a full JSON value for every family and then writes it out as text. A search that matches thousands of families pays for that intermediate value. The answer should be produced faster, and its text must stay byte-for-byte identical to what is returned now.

Today list_families_command passes the result of query_families through answer with family_list_json. That builds an OJson object per summary, and the value is then dumped into the page's text. For large lists the value is pure overhead. I want a function that writes the same compact text straight from the FamilySummary vector. The fields must come out in the same order as family_list_json: name, styles, active, starred, variable, system, classification, foundry, defaultId, added.

The risky part is strings. Names can hold quotes, backslashes, control bytes, DEL, non-ASCII and invalid UTF-8, which the writer replaces with U+FFFD. I won't re-implement escaping. Instead I'll expose the writer's own append_escaped as util::json::append_string. Numbers go through std::to_string, which should match the writer's integer output for int64 extremes and uint32 style counts, though I'll check that against the writer. The command still returns the query's error unchanged. A test should compare family_list_text against dump(family_list_json) across empty lists, escape-heavy names, bad UTF-8 and the numeric limits. A bench should show the speed difference.